When the running copy is busy, or its socket is flooded with connections that never send anything, a later copy that wants to pass its files over gives up after one attempt. It then quietly runs on its own, and the user ends up with two copies and the file opened in the wrong place. A later copy should keep trying for a few seconds when the running copy is there but not taking its request. It should say on stderr that it is retrying. If it still cannot get through, the final message should say how long it tried.

Today `SingleInstance::start` calls `handOff(files)` exactly once. If that returns `Peer::Busy`, the `unusable` lambda sets the diagnostic "the running copy does not answer on <path>; running on its own" and the copy returns `Outcome::Alone`. The listener already serves every connection at once, each with a deadline (`kConnectionDeadline`, 2000 ms), so a single silent peer cannot hold up a later copy. But several peers of the same user can open silent connections faster than those deadlines expire. While that lasts, the later copy's one attempt, waiting at most `kPeerTimeoutMs` (3000 ms), can fail. The running copy is healthy and would take the request a moment later, yet the later copy has already decided to run alone.

A longer single timeout is the obvious alternative, but I doubt it helps. A flood may make a connection attempt fail outright, or leave the request stuck behind silent ones, and waiting longer on that same attempt gains nothing. A fresh attempt after a short pause is more likely to land once the backlog clears. So I keep the one-attempt logic in `handOff` and retry only when the result is `Peer::Busy`. The retry runs for an overall window, `kBusyRetryMs` of 5000, with a pause of `kBusyPauseMs`, 100 ms, between attempts. `Peer::Took` still means handed off, and the not-this-user case still falls straight to running alone. Retrying there would only delay a refusal that will not change.

To keep the whole wait bounded, `handOff` has to take its per-step timeout as a parameter. The first attempt uses the full `kPeerTimeoutMs`. Each later attempt gets the time left before the deadline, clamped between 1 ms and `kPeerTimeoutMs`, and the loop stops as soon as no time is left. That way a slow attempt near the end cannot stretch the total much beyond the window. The header declaration changes to `handOff(files, timeoutMs)`, with a comment saying the timeout applies to each step. The header's overview paragraph should also mention the retry.

The user should learn that something is off while it is happening, not only at the end. On the first retry the code prints one line to stderr saying the running copy does not answer and that it is trying again for up to the window in seconds. The print is guarded by a flag so it appears once, not on every loop. If the copy still ends up alone, the busy diagnostic adds "(tried for N s)".

One existing test, `ASocketThatAnswersIsNeverTakenOver`, covers a copy that queues connections and never answers. It must still end with the later copy alone and the socket left untouched. It will now take roughly the full retry window instead of a single timeout, which is worth keeping in mind but does not change what it checks.

A new test should reproduce the flood. I'll start the first copy listening, then fork four children that each loop for 1.5 s, keeping a ring of 200 silent connections and closing the oldest as they open new ones. After a 200 ms head start, the second copy starts with stderr redirected to a file. It should return `HandedOff`, not be listening, and deliver exactly one request, "/home/u/f.pvx". The captured stderr should contain "trying again", which proves the first attempt failed and the retry is what got the request through. The test must reap every child before making its assertions. I also need `<chrono>` in the test file for the flooders' clock.